There is a vectorised sincos_n that gives the same bits as cr::sincos over an array, but nothing like it exists for tangent. Callers that need tan of a whole row, such as the field stage whose terms are just the tangent of fi or of r, still go element by element through the generic term function. We want an array tangent entry point that gives exactly cr::tan's bits for every element and every length, works in place (output may alias input), and writes nothing past n. That way tangent-only rows can use it without any change in results.

Today the file has a two-lane sincos path. Sin2 and sincos_n load a pair of arguments, reduce them with ReduceModerateT, gather table rows, combine the estimates, and keep a lane's fast result only when RoundsSafely settles it. Any lane it does not settle goes to cr::sincos. Tangent has no such path. The scalar tan, through FromAngle<kTan>, divides the normalised sine estimate by the normalised cosine estimate with dd::DivFast and carries an error bound. To get identical bits I have to repeat that quotient lane for lane with the same operations.

So I write a Quotient helper over EstimateT<D2>. It renormalises both operands with FastTwoSum and takes q = a.hi / b.hi. It forms b·q as dd::Mul does: TwoProd through Split, then adds b.lo·q. It takes the remainder d, and finishes with FastTwoSum(q, d / b.hi). The error bound is the sum of the relative errors of the numerator and the cameriminator plus kQuotientEps, scaled by the quotient's magnitude. It must match whatever bound the scalar uses, or RoundsSafely would settle different lanes. That needs a check against the scalar code. Reusing Combine with three gathers gives both estimates from one reduction. The gathers are sin at k, cos at k plus a quarter turn, and minus sin at k plus two quarter turns. Computing sin and cos through Sin2 and dividing afterward would not match the scalar, which rounds only once at the end.

For edge cases, the fast window is 0x1p-27 ≤ |x| < 0x1p20. Comparisons with NaN are false, so NaN lanes fall back. Tiny, huge and infinite inputs also fall back. Lanes outside the window get 1.0 before reduction, so the reduction never sees bad input. The fast mask is ANDed into settled, so those lanes always go to cr::tan. Because t may be x, I save v[0] and v[1] before the store, and the fallback reads those saved values rather than t. tan_n handles full pairs and then does the leftover element with cr::tan, so nothing past n is touched.

Outside this file, the header needs a tan_n declaration that states aliasing is allowed. The orbit-row code can send tangent-only stages to tan_n, writing into term_a. It should probably keep the TermFn path for other stages, and that needs its own check that it gives the same values.

The test has to compare every element bit for bit with cr::tan. That includes arguments the rounding test does not settle: I search for them with Moderate<Kind::kTan> and place them in both lanes and next to easy values. It also has to cover in-place calls at every short length and offset, and check that the element just past the end is left alone.